When the journal map opens on a scene that has no player marker, the current location's stamps are never cleared, although they are cleared when a marker exists. Finding the player's location should clear its stamps whether or not there is a marker to move.

Right now `CJournalMap::Init` returns as soon as either `scene` or `m_pMarker` is null. So without a marker the hotspot loop never runs and `IsCurrentLocation` is never called. The stamp clearing probably happens as a side effect of that lookup; I still need to confirm that in `IsCurrentLocation`. If so, that is why marker-less maps keep stale stamps. I'll keep the early return only for a null scene and let the loop run. The loop still skips spots without a default label and spots that aren't the current location. When it reaches the matching spot and there is no marker, it breaks before anything touches `m_pMarker`'s width and height.

I'm not adding a separate stamp-clearing call before the return. That would duplicate logic that already lives in the location lookup and could drift from it. I'll also add a comment so the null check inside the loop doesn't look redundant.

Tests should cover two cases. With a scene but no marker, init must not crash and the current location's stamps must end up cleared. With a marker, its placement must stay as it is today.